The same rectangle-overlap logic is currently copied in several places: the widget render path, the static text drawing code and the viewport clip helper. I want one shared way to compute the overlap of two rectangles, with identical behaviour everywhere, so that it is maintained in a single spot.

Today the widget render code and StaticText each have an anonymous-namespace `intersect`, and ViewportClip declares a static `Intersect`. They all seem to do the same thing. Each takes the larger of the two left and top edges and the smaller of the two right and bottom edges, working in int32_t so that x + width cannot overflow int16_t. If the result is empty it returns a zero aRect. I'm putting one free function, `rect_intersect`, next to `aRect::extendTo` and `string_toRect` in the geometry utility and declaring it in that header. Keeping it off ViewportClip means geometry code doesn't need to depend on the GUI.

The existing behaviour stays as it is. Touching edges, where right equals left, count as empty, and the narrowing casts back to int16_t and uint16_t don't change. The other copies need removing. The Widget::Render caller switches to `rect_intersect`, StaticText uses a ViewportClip scope instead, and ViewportClip's own implementation probably needs to call the new function. A test should cover partial overlap, containment, disjoint rectangles, edge-touching rectangles and negative coordinates.